Checking which partner positions look doubtful (address changed since geocoding, far from the partner's town, sharing a point with others, approximate, outside the country) can only be done from the map window today. Scheduled jobs and scripts have no way to get that list. A batch mode is wanted, taking a settings file and an output path. It should write the doubtful partners as CSV, print how many there are, and signal none, some or an error through the exit code. Positions brought in by the REGON import should also keep a record of where they came from.

The batch entry points in this file handle plotting, REGON import, route planning and territory lists, but none runs the position review. Each mode follows the same pattern. It checks that the settings file exists, restores the form fields, and refuses to go on when Edit7 is empty. It then calls prepareSession, does its work under ui::guard with a StderrSink collecting messages, and returns a BatchExit code. runPlanRoute and runTerritories hardcode the first-run message as a literal string. I'll switch them to firstRunText(settingsPath) so every mode says the same thing and names the settings file. I still need to confirm that helper is defined earlier in this file.

The review needs the origins of stored positions, which live in the geocoding cache file. The REGON import also writes positions, so before it runs I'll point ProvenanceStore's default path at the configured geocodeCacheFile. When that setting is empty it falls back to GeocodeCache::defaultPath(). That way imported positions carry their source too; otherwise the review could not tell them apart from geocoded ones.

For runReview I'll follow the same skeleton. Partners come from review::readPartners inside ui::guard. On failure I clear connection->beforeConnect and return the error code, as on the other exit paths. The store is built from the cache path and DatabaseKey::of the connection. review::findDoubtful then gets the partners, store.all(), store.kept(), a town locator, and CheckOptions with farFromTownKm taken from the map settings.

The locator is the delicate part. The "far from its town" check needs town coordinates, and those may require the configured geocoder, which runs in a WebMapPage. One option is to build the page up front, as the plot run does. I don't want that: starting the browser engine is costly, can fail, and is wasted when no lookup is needed. So the locator creates the page and the plot::TownLookup lazily on its first call. TownLookup reads and writes the GeocodeCache only when the cache is open, and it keeps the configured interval, wait and retry-not-found pacing. A pageFailed flag makes a failed start return nullopt for every later town rather than retrying each time. The failure still reaches the sink, so sink.anyError() after findDoubtful turns the run into an error exit and no CSV is written. Since the review may start a browser, main has to run the sandbox check for it just as for the plot run, and route the new option to runReview. The header comment needs to describe the mode, its CSV columns and its exit codes.

Output goes through tools::writeFileAtomically with tools::csvDocument(review::csvRows(findings)), so a failed write never leaves a half-written file. Afterwards I print "Do sprawdzenia: N", where N is review::partnerCount(findings), a count of partners rather than findings. The exit code is BatchExit::NotFound when N is above zero and Done otherwise, matching the "1 some, 0 none" contract.

Tests should cover several cases:
- A missing settings file and an empty Edit7 both return the error code with the right message.
- With everything cached, no page is ever created.
- A page that fails to start is attempted only once and yields the error code with no output file.
- The exit code is 0 or 1 depending on the partner count, and the printed count matches the partners, not the findings.
- After a REGON import, provenance lands in the configured cache file, or in the default path when the setting is empty.